On the Lumo Series page, a keyboard that connects after the page has been sized can show its picture with overlay labels in the wrong font. Those labels should already have the fonts for the page's width when the picture appears. Small control labels also lose space to the default label border, so two-line text such as "CC#" over "100" gets squeezed. That text should fit a fader's label.

Right now setFonts loops over both pictures, Picture::channelStrip and Picture::fullSurface, but skips any picture whose component is not visible. So only the picture shown at that moment gets the new overlay font. If the other picture becomes visible later, for example because a keyboard connects, its spot labels still carry whatever font they had before and look wrong until the next setFonts call. I could reapply the fonts whenever a picture is shown, but that spreads the work across places. Setting the overlay font on every spot label of both pictures is cheap, and it keeps the hidden picture ready to show, so I am dropping the isVisible check.

Separately, setupLabel keeps JUCE's default BorderSize, which eats into the small area of a control label. Setting the border to zero gives the text the control's whole area. A test should confirm that after setFonts, the hidden picture's labels carry the overlay font, and that the control labels have a zero border.